The remote update check takes the whole manifest body and only then summarizes it. That means the entire response has to be buffered in memory before anything is read. We want to summarize a manifest as its bytes arrive, without ever holding it whole. The result must be exactly the same summary, including the same error wording, as summarizing the complete body gives for the same text.

Today `summarize_manifest_body` takes a `std::string_view` of the complete body. It returns a `RemoteSummary` that carries either the offered app id, channel and version, or an error worded like "Failed to read JSON: " followed by the reader's fault. The other pieces are arriving alongside this: a streamed HTTP fetch, a JSON reader that reads pieces, and a `parse_manifest` that reads pieces. So I am adding an overload of `summarize_manifest_body` that takes a `std::function<std::string_view()>` yielding successive pieces, with an empty view marking the end. It should probably forward to the piece-reading parser rather than gather the pieces into a string, because gathering would defeat the point. The header needs `<functional>`.

In the tests, the strongest promise is that the summary is identical. So I will add a small helper that feeds the body one byte per call, the worst split for tokens, escapes and multi-byte sequences. I will check it against the same expectations the whole-body call already meets. One set covers bodies that are not one JSON value, such as the byte-order mark, where line and column in the error text must match. The other is the bounded-length version at its limit. The helper copies each byte into its own string, so a read past the end of a piece would not silently see the following bytes.